The test in which a client outlives the launcher only kills that client on its happy path, at the very end of the case. If an earlier assertion fails, for example the quit run is not ok or exits with a nonzero code, the test returns early. The client is then left running with "sleep forever", so it lingers after the test run. The client should be cleaned up however the case ends.

Right now the case calls testing::kill_process(client) as its last statement, after the EXPECT checks. Every ASSERT_TRUE and ASSERT_EQ before it returns from the scope when it fails, and that skips the kill. The client's script ends with "sleep forever", so an early return leaves an orphan. That orphan can hold files or confuse later cases. Moving the kill earlier is no fix, because the point of the test is that the client survives the launcher. Wrapping every assertion is clumsy. A small local RAII guard placed right after the script is set up, before the launcher runs, covers every exit path.

The guard can't rely on the `client` pid variable, since that is only read later and may never be set. So it reads the pid file the client writes through its "pidfile" step. The file may be missing or empty if the client never started or is slow, so I wait briefly with eventually, up to 2000 ms. Then I parse it with std::strtol, which needs <cstdlib>, and kill only if the pid is greater than 1. That way an empty or garbage file never signals pid 0 or init. The explicit kill at the end then goes. A test for this is hard to pin down; the check is simply that a failing assertion no longer leaves a sleeper behind.